The boxsim web tests each carry their own raw socket code for talking to the simulated box. The test file here has a private helper that connects, sends the request, and reads until the box closes. That plumbing is duplicated and hard to keep consistent across test files. Another test file uses the same shared test header. The tests should use one shared helper for "send this request, give me the whole reply". When a parameterised path case fails, gtest should name the case readably instead of printing an opaque byte dump.

Right now `fetch` and `command` each open a `tqmsg::Socket` with `TQ_MsgConnectStream` to `kAddress` and the port. They push bytes with `TQ_MsgSendRaw`, then call a local `readToClose`. That helper loops on `TQ_MsgWaitReadable` with a 5000 ms wait and reads up to 8192 bytes at a time with `recv`, stopping on timeout, error or close. The early returns differ. `fetch` returns an empty `Answer` when the connection fails, and `command` returns -1. The same connect, send and read pattern is probably needed by the other web test file, which also includes the shared boxsim web test header. So I want one shared exchange helper in that header, renamed from a log-oriented name to a client-oriented one, and both files should include it.

With the shared helper, `fetch` just parses whatever string comes back. On a failed connect I expect an empty string, so `fetch` naturally falls through to the empty `Answer` because no "\r\n\r\n" is found. One thing does change: `command` can no longer tell a connect failure apart. It will return -2 through the `all.size() < 4` check instead of -1. Tests that only check for the expected header error shouldn't care, but I should check that no assertion compares against -1 specifically. The helper must keep the same bounded read-to-close behavior so a hung box can't stall the suite. I'll confirm it uses the same 5 s per-read wait and passes the framed bytes for `command` unchanged.

Separately, `PathCase` is a plain struct used with `TestWithParam`. Without a printer, gtest dumps its bytes in failure messages and test names are unhelpful. Adding a `PrintTo` overload that prints `c.name`, in the same namespace as the struct so ADL finds it, makes failures readable. The existing path and command tests themselves cover the refactor. They should still pass, which shows the shared exchange returns the full response unchanged.